The version number "3.0.5" is hard-coded as a literal in many places. It appears in the main-window tests for the window caption, the settings group and the About box's version label. It also appears in the program's usage and --version output and in the application version passed to Qt. Every release therefore means hunting down and editing each copy, and any copy that is missed goes out of step or breaks a test. The version should be defined once and used everywhere, including by the tests, so that a version bump is a single edit.

Today the main-window tests compare the window title against fixed strings such as "TERVA 3.0.5 - NewData", "TERVA 3.0.5 - Job", "TERVA 3.0.5 - Good" and "TERVA 3.0.5 - Dropped". They open the settings group "3.0.5" to check the recent files, and they expect the About box's VersionLabel to read "Version 3.0.5". The program's entry point has the same literal in its usage text, in the --version output and in setApplicationVersion. The TMainForm header comments say kVersion is "3.0.5" and kCaptionPrefix is "TERVA 3.0.5 - ". So one number lives in many copies, and nothing ties them together.

The fix is a single definition of the version: a terva/version.h header providing a TERVA_VERSION string macro. It should be a preprocessor string rather than a QString constant. That lets it be pasted by adjacent-literal concatenation into QStringLiteral, into the literal behind the constexpr kUsage char pointer and into std::puts, without building strings at runtime. TMainForm::kVersion already exists as a QString, and the tests could compare against kCaptionPrefix + DisplayName. That would make the tests compare the code with itself, though, and the entry point runs before any QString machinery is needed for --help and --version. A literal macro serves both. I'll update the header comments on kVersion and kCaptionPrefix to point at TERVA_VERSION in terva/version.h.

In the tests, each caption check becomes "TERVA " TERVA_VERSION " - Name", the settings group becomes QStringLiteral(TERVA_VERSION), and the label check becomes "Version " TERVA_VERSION. The tests still pin the exact format: the "TERVA " prefix, the " - " separator and the "Version " prefix. They just no longer pin the number itself. This matters because the recent-files check reads QSettings for "Halvit"/"TERVA" under the version group. If the group name written by the application and the one read by the test came from different sources, the test would silently read nothing.

One edge case is that the settings group is keyed by version. Bumping TERVA_VERSION will therefore start a fresh recent-files list on users' machines. That is existing behaviour and not something this change alters. I also need to make sure the include path for terva/version.h reaches both the GUI target and the test target in the build. Whether the header is generated from the build's project version or written by hand still needs a look at the build files.

Beyond the tests, the other consumers need the same treatment. The entry point's kUsage, --version and setApplicationVersion should use the macro. The definition of TMainForm::kVersion and kCaptionPrefix in the main window source probably also holds "3.0.5" and should be built from TERVA_VERSION. I'll search the tree for any remaining "3.0.5" so none is left behind. The tests still guard the visible strings: the captions after starting new, loading a named file, loading a missing file, loading a good file after a failed one, and dropping a file; the About label; and the recent-files settings entries.